The code that turns CRLF text into LF-only text for Qt widgets and printing is duplicated. The document printer and the holy-days window each have their own copy. That logic should live in one place, so that screen and print always split lines the same way.

Today PaintDocument copies its text into a local QString, replaces every "\r\n" with "\n" and then splits on '\n'. The holy-days window has its own DisplayText helper that does the same replace before putting the core's output into txtOut. The two copies could drift apart. Other small helpers, such as IsEnter and the background-fill boilerplate, are also being moved out of that window into a shared key_input header. So I will have PaintDocument call the shared WithLfLineEnds on the text and split its result.

Behaviour should stay the same. A trailing CRLF still becomes a trailing '\n', which gives an empty last element from split, and the existing "closing line end" check in the loop still handles that. A lone '\r' was not touched before, and the shared helper should not touch it either. I need to check that WithLfLineEnds accepts a QString here, since the window passes it a std::string. The existing test, which compares txtOut to the LF form of the core output, guards the display side. A print test with CRLF text that ends in a line end would pin down the page content.